The private system bus helper used by the Bluetooth, location and wake-monitor integration tests lives inside that one test file. It starts a throwaway system-type dbus-daemon in a temp folder, launches dbusmock templates on it and cleans everything up afterwards. Other integration tests now need the same setup, for example ones that exercise the new shared desktop platform wiring against mocked system services. Copying the class would mean two copies to keep in step. The helper should be usable from any integration test, and the existing tests must keep behaving exactly as they do now.

Today this test file defines, in its anonymous namespace, a `templatePath` helper and a `PrivateSystemBus` class. The class writes a system.conf into a fresh `mkdtemp` folder with a permissive default policy and any extra policy the caller passes. It starts `dbus-daemon` with `--print-address=1`, reads the address from the first line and connects a `QDBusConnection` under a name built from a static counter. `startMock` runs `python3 -m dbusmock --system -t` with `DBUS_SYSTEM_BUS_ADDRESS` pointed at the private bus, then waits up to 5s for the service name to show up. The destructor kills the mocks, disconnects, kills the daemon and removes the folder. All of it is private to this one translation unit.

The need comes from the front ends. The window and headless front ends no longer build BlueZ, GeoClue, logind, Avahi and the other backends by hand. They get them from `DesktopPlatform`, and demo start-up goes through `DemoEnvironment::startForThisRun`. Testing that bundle end to end probably calls for the same private bus with several dbusmock templates running at once, and that test belongs in its own file. So the helper has to be something other files can include.

I'll move the class and `templatePath` into a `PrivateSystemBus.h` next to `QtWait.h` and include it here. Copying the class into each new test is the obvious alternative, and I'm rejecting it: the bus config, timeouts and cleanup order are fiddly and should live in one place. A compiled helper library would also work, but it adds build wiring for a small class that is almost entirely inline. A header fits how `QtWait.h` is already shared.

The header has to stand on its own. It needs `<fstream>`, `<filesystem>`, `<cstdlib>` for `mkdtemp` and `getenv`, plus QProcess, QProcessEnvironment and the QtDBus headers. It also needs `runUntil`, `callAndWait` and `ensureApplication`. The first two probably come from `QtWait.h`, and I still need to check where `ensureApplication` is declared so the header can include it. The namespace matters. If I keep the class in an anonymous namespace inside the header, every including file gets its own `connections_` counter. Two translation units linked into one test binary could then both ask for "corvane-test-1", and `connectToBus` with an already-used name would hand back the existing connection instead of a new one. I'll put it in the `corvane` namespace, outside the anonymous one, so the `static inline` counter is a single shared object. `templatePath` then needs `inline` to avoid multiple definitions.

Other files need a look too. The integration test target in the build must see the header's folder, and any test still relying on the old local definition has to include it instead. Here, `kBlueZ` and the tests below stay in the anonymous namespace untouched. The `State` alias and the chrono literals also stay, and they are probably still used by the remaining tests.

For verification, the existing tests in this file must pass unchanged, since their behaviour should not move at all. A second test file that includes the header and opens its own `PrivateSystemBus` in the same binary should show that connection names stay distinct. It should also show that each instance still cleans up its temp folder and kills its daemon and mocks when it goes.